Every GUI window test fixture (colour, contour, filled, axes, view interaction) repeats the same scaffolding: showing a control panel in SetUp, the View, Raster and Type helpers, and the panel member. Each also builds its own "compare with --render" options in a slightly different way. The fixtures should share one shown-panel base and one way of comparing the window with --render, so they stay consistent.

In the colour window fixture, SetUp shows panel_ and processes events. View, Raster and Type wrap panel_. DifferingFromRender takes its options by value and appends --hidden-lines=remove or --hidden-lines=show to match the picture's HiddenLines mode, plus --size=WxH from the raster. It then compares RenderedPicture of the field texts against Raster. The sibling fixtures copy the same scaffolding, but their comparisons drift: the contour fixture passes only --hidden-lines=remove and no size, and the filled fixture passes only the size. I'll have ColourWindow derive from a shared TShownPanelTest that owns panel_ and these helpers. Its DifferingFromRender becomes a thin call to a shared DifferingFromRenderBy(SURFPLOT_BINARY, options). Since it no longer appends anything itself, options can be a const reference.

The shared helper should probably behave as the colour version did, passing the hidden-line mode either way and the window's size, because that is the fullest form. I still need to check that it does, and that contour and filled tests still agree with --render once they get options they did not pass before. Members that stay local, such as the menu helper, must still reach panel_ and View through the base. No new test is needed: the existing ColourWindow tests, like MenuEntriesColourThePictureWithoutEvaluating, should pass unchanged.